The layer benchmark stops compiling and drawing correctly once the graphics device no longer exposes a process-wide instance. Layers now reach the device through their host, and the device finds its texture and sprite factories through itself, not through globals. The benchmark needs to build against the relocated layer header and to wire these up, so it still measures real update-and-draw work.

Today the benchmark's BenchHost implements LayerHost with no-op overrides, and the world setup creates the device, a C_SpriteFact and a C_TextureFact without connecting them. That only works while the device reaches the factories through their Instance() lookups. Those lookups are going away. The device now keeps its own texture and sprite pointers. EndFrame, ResetDevice, ComposeScene and the fade overlay all read sprites_ or textures_, and they skip the factory calls when those are null. LayerHost probably now has a pure virtual device() accessor in place of C_GraphicsDevice::Instance(). The layer header has also moved under layers/.

So in TheWorld I call SetFactories right after the factories exist, as the solid, sprite and render-support setups do. BenchHost gains a device() override that returns a drawingDevice pointer, and BM_Layers64UpdateAndDraw points that at w.device before it builds layers. I give the pointer a null default and set it per benchmark, not in the shared world, to match how the window tests set FakeLayerHost's drawingDevice. The edge case is a forgotten hookup. A null device or null factories would quietly skip batching and drawing, and the timings would look too fast. A check in the benchmark should confirm that layers actually draw through the device.